Several game tests still read the current step by dereferencing the raw string pointer from `currentStep()` and matching on text such as a trailing "WAIT". That ties every test to how steps are stored, and a test crashes instead of failing if no step is set. The tests should ask the game whether it is waiting, and get step text for messages and comparisons from one shared place.

In the email race test, after the other player opens the received game, I check that it resumed at a waiting step. Today I take `currentStep()`, assert it is not null, and test `endsWith(*step, "WAIT")`. Later I compare `*other->game.currentStep()` to "SHOW RSLT", which would crash on a null pointer. The same pattern appears in the driver, save/reload, mail window and retrieve tests and in the `playUntil` helper. Every caller repeats the string matching, so a change to the step's form would break all of them.

I'll add one small support header with `currentStepText(game)`, used wherever a test needs the step as text for a message or an equality check. It probably yields something harmless when there is no step. Where a test only cares whether the game is waiting, it calls `currentStepWaits()` on the game instead of matching a suffix. The other tests handle "SHOW RSLT" the same way: one switches to `currentStepIs(StepKind::ShowResults)` and another compares the helper's text. I could have wrapped `endsWith` in a test helper, but the game's own query is clearer. Here I keep the explicit `ASSERT_NE(currentStep(), nullptr)` so a missing step is still reported as its own failure, and the step text becomes the failure message. `playUntil` keeps its "(no step)" return for the same reason. The expectations stay the same: a wait for this player's car, then "SHOW RSLT" and identical game files for Alice and Bob.